The de-identification schema accepts non-finite numbers for its numeric options. A config that sets date-increment-override, jitter-range, jitter-min or jitter-max (and the legacy section's date-increment and jitter-range) to .inf, -.inf or .nan loads without complaint. Later date arithmetic or jitter then runs with a value that has no sensible meaning. These options should only accept finite numbers. Anything else should be rejected at load time with an ordinary invalid-value error that names the key, so a bad config fails early and clearly.

Today every numeric option in the increment and jitter actions is read with support::read_f64. In read_increment_options that covers date-increment-override and jitter-range. In the "jitter" branch of FieldAction::from_value it covers jitter-range, jitter-min and jitter-max. YAML allows .inf and .nan as floats, and read_f64 probably passes them through unchanged. So a day offset or jitter bound can be infinite or NaN. Whatever converts it into a date shift or a random range later would get undefined or nonsensical input.

I don't want to guard each use site, because the problem belongs to the config, not to the arithmetic. I'll add a small reader, read_finite_f64, next to read_jitter_type and the other custom readers. It delegates to support::read_f64, passes its errors through, and when the parsed value fails std::isfinite it returns Unexpected with support::invalid_value(n, key, "a finite number"). That keeps the error shape the same as other bad values. Since it has the same signature, switching to it is a one-word change at each r.opt call. This file needs <cmath>.

The legacy DicomSectionV1::from_node also reads date-increment and jitter-range as floats, so it should use the same reader. That file probably needs access to it through the schema header, which I still need to check. Finite values, including negatives and zero, must keep working; any range checks beyond finiteness are out of scope here. Tests should feed .inf, -.inf and .nan to each affected key in both schemas and expect an invalid-value error naming that key. They should also confirm that ordinary numbers such as 0, -5 and 2.5 still load, and that a non-number still produces the existing read_f64 error.